The chart "Show" benchmark runs against the shipped database, the chart fixture, and a 100x copy of each. That is not enough to show how "Show" behaves when a database is much larger than anything we ship. I want the shipped database also run at 1000x, meaning every publication copied 999 times with its rows, so the binary and quinary density cases can be timed at a size closer to a heavily used installation. The fixture does not need the larger size. The existing 100x runs must keep their names and their contents.

Today `scale` opens the copied database with sqlite3 and runs the whole scaling script in one `sqlite3_exec`. The multiplier is not a parameter. The header comment says each publication is copied 99 times, so 100 is effectively fixed inside the script. In `main`, every `--db` entry produces a plain copy and a "x100" copy, and both are registered for the binary and quinary cases. To get 1000x I need the factor to come from the caller.

I'll give `scale` an `int factor` and pass it to the script through a one-row temp table, `scale_factor(factor INTEGER)`, created and filled on the same connection just before the script runs. The script then reads the factor from that table and makes factor - 1 copies. That means the scaling SQL file has to change too: it should read the table instead of its hard-coded count. I prefer this to splicing the number into the script text with `arg()` or string replacement. The script stays plain SQL, and it can probably still be run by hand once that table is created. Because the two `sqlite3_exec` calls are joined with `&&`, a failure while creating the table skips the script. The message printed is then the first call's error, which is the useful one.

In `main`, the databases for each entry go into a `QList`. A third `Database` named name + "x1000" is appended only when the entry is called "shipped" and both `copyInto` and `scale(large, 1000)` succeed. If the large copy fails, that entry still benchmarks its plain and x100 databases instead of being skipped with `continue`. The x100 copy now calls `scale(scaled, 100)` explicitly. Scaling 1000x is slow and produces roughly 670 000 equation rows, which is why the fixture is left out. The header comment needs updating to describe the factor.

To check the result, a scaled copy should hold the original publication count times the factor. The x100 results should match the current ones. The only new benchmark names should be "Show/shippedx1000/…" for the two systems.